With syntax colours switched on, typing in the editor is much slower than with them off, about ten times slower. Each key seems to redraw the whole visible screen instead of only the line that changed, which is what happens without colours. A key should colour its own line at once, so a newly typed tag shows in the tag colour straight away, and it should redraw only that line. Typing speed on long pages should not depend on whether colours are on.

Without colours, the edit control redraws only the edited line's area on each key. With the `SyntaxHighlighter` attached to `edit.document()`, typing probably triggers a recolouring step whose format changes are reported as affecting far more than the edited block, and the viewport then repaints everything on screen. The colouring itself is not the cost; the full-screen repaint at every key is. The fix belongs in the highlighter, so that a key recolours its own block, reports only that block as changed, and leaves the rest of the screen undrawn. I still need to check how the highlighter catches up in the background, since `caughtUp` suggests it works in steps, and make sure that path does not also invalidate the whole view.

There is one edge case. If the edit changes a line's end state, for example by opening a comment, the following lines have to be recoloured and redrawn, and that is correct. The test case here types "<b " before "line" on line 5, so the tag closes within the same line and the end state should not change. Only that line should be touched.

I will pin this down with a test. It uses a shown 600×400 edit with 200 identical lines, lets the highlighter catch up, puts the caret on line 5 and settles the initial painting. Then it installs a paint-event filter on the viewport, collects the painted region and types "<b ". Column 15 of that line must already be in `kTagColour`. The painted region must not be empty, and its bounding height must be at most three line heights, which leaves room for the caret and a neighbouring line but not for the screen. The test needs `QPaintEvent`'s header for the cast in the filter.